Several test files each carry their own copy of the same scratch-folder and file-reading helpers. The PDF writer tests define one more set: a scratch directory under VAUN_TEST_TMP (or /tmp), a whole-file reader and an existence check. The copies have drifted apart in small ways, such as how a failed temporary-directory creation is handled and how existence is tested. The PDF tests should use the shared test helpers like the other suites, with no local duplicates, so that every suite behaves the same and later fixes land in one place. The tests should check exactly what they check today.

The PDF tests have three private helpers in their anonymous namespace. ScratchDir() builds a "pdf-XXXXXX" template under VAUN_TEST_TMP, or under /tmp when that variable is unset or empty. It creates the base with mkdir, runs mkdtemp, and keeps the result in a function-local static, so every call in the process gets the same folder. If mkdtemp fails it quietly falls back to the base directory. ReadFile streams a file into a string in binary mode. Exists calls stat.

This is the same code found in the SFF, audio, ini, files and process tests, each with small differences. Some cache the directory and some make a fresh one on every call. Some report a failed mkdtemp with EXPECT_NE and some silently fall back. Some create the root and some don't. Exists uses stat in one copy and access in another. None of these differences is intended. They come from copying the code by hand, and that is the problem I want to remove. The other suites are moving to one shared scratch header in the testsupport namespace, where ScratchDir takes a name used as the folder prefix. The PDF tests should do the same.

I replace the three local definitions with using-declarations for testsupport::ScratchDir, ReadFile and Exists, and include the shared header. Every call site passes "pdf" so the folders stay recognisable under the temporary root. I considered keeping a thin local wrapper such as ScratchDir() returning testsupport::ScratchDir("pdf"), as the ini tests do with ScratchFile. With only a handful of call sites, spelling out the name is clearer and matches the SFF and files tests. I drop the local function completely rather than leave a second entry point.

The main thing to check is the caching. The old helper returned one folder for the whole run. I haven't checked whether the shared one caches or creates a fresh directory per call, so every test must be correct either way. Going through the tests: OnePageFile writes and reads through the same path variable. ThreePagesOfEachClass stores three.pdf under one call and the pdfimages prefix under another. That is fine, because pdfimages gets both as full paths and the .pbm is read back using the prefix variable. Failures keeps never.pdf, cut.pdf and again.pdf each in a variable that is reused for the write and the Exists check. The "missing/x.pdf" case only needs a subfolder that doesn't exist, which holds in a fresh folder as well as in a cached one. So nothing depends on two calls returning the same directory.

There are two smaller points. ReadFile has to stay a byte-exact binary read, because the tests search the PDF for stream markers and compare PBM headers such as the "P4\n13 4\n" prefix. I need to confirm the shared version opens the file in binary mode and does not substitute a placeholder for a missing file the way ReadText does. Exists only has to tell present from absent, so stat versus access makes no difference here. Headers that only the removed helpers used, such as fstream, sstream and sys/stat, may become unneeded. I'll leave them alone unless nothing else in the file uses them, because the again.pdf block still writes through std::ofstream.

To verify, I run the existing PDF tests unchanged. They should pass with VAUN_TEST_TMP set and unset. The midway-failure case under the RLIMIT_FSIZE limit should still leave no cut.pdf behind, and the existing file at again.pdf should still be replaced. No new assertions are needed, since the behaviour under test doesn't change. What matters is that the results are the same as before.